Producing the port words for a block leaves most of the job workers idle. Only the stateless signal terms are split into pieces. The rest of each blockable port's work runs as a single job per port: drawing its Gaussian noise, summing the terms and turning the sums into words, exponents and ENI bits. With one or two ports read, one thread does nearly all of it. This part of the port work should spread across the workers the way the terms already do. Output must stay bit-identical to the single-threaded generate path, including the noise sequence and its carried spare.

Right now SignalPath::run builds a PortJob with two rounds. The first round runs termJob once per piece of each blockable port, kTermPieces pieces per port. The second round runs portJob once per read port. For a blockable port, that second job calls finishBlock over the whole block. Inside it, finishBlock checks whether any prepared component is noise, draws all of the block's noise through blockNoise, resizes the sum buffer and then sums and quantizes every sample. So the second round has at most one job per port. It is also the longer round, since it holds the serial Mersenne Twister draws and the exact-value work.

My plan is to keep two rounds but fill both with (port, piece) jobs. Noise has to stay one job per port, because it is one random sequence and the spare from the previous block carries into it. It doesn't depend on the terms, though, so it can run in the first round next to them. For any port whose block has noise, I put a noise job at the front of the first list, shifting the existing entries down, so the long sequential draw starts before the short term pieces. The second round then runs finishBlock in the same kTermPieces ranges. Non-blockable ports stay as a single whole-port generate job. I mark both the noise job and the whole-port job with piece == kTermPieces, so the arrays need 4 * (kTermPieces + 1) slots. A small pieceRange helper gives both rounds the same k0..k1 split, using 64-bit products so the ranges stay exact.

I could have split only the summing and left noise inside the first finishBlock piece. But then the other pieces of that port would have to wait on it, which needs a barrier that jobs_->run doesn't give within a round. Moving noise into the first round avoids that, because the round boundary already orders it before every finishing piece.

This needs changes in the input generator. finishBlock takes k0 and k1 instead of a count, and it must no longer call blockNoise or resize sum itself. Concurrent pieces can't grow a shared vector, so beginBlock records the count and sizes sum and sure up front. blockNoise reads the count from the block. Whether a port has noise becomes a flag computed in setSettings, so run can ask blockHasNoise(p) cheaply. InputGenerator::generate has to follow the same order: terms, then noise if present, then finishBlock over 0..count. I still need to check that finishBlock keeps no running state across samples, such as ENI or last-word state, that would break when it is split into independent ranges. If it does, that state has to come out of beginBlock or out of the noise pass.

For edge cases: kTermPieces may not divide count evenly, and pieceRange covers every sample exactly once either way. A block with an odd end leaves the last sine as the spare. That has to work exactly as before, since only the noise job touches st.haveSpare and st.spare. A port whose read bit is off gets no jobs. A port with noise but no other terms still gets its term pieces, which simply do nothing. The ChannelJob initializer only changes formatting.

Tests should compare the words, exponents and ENI bits against the one-threaded generate path. The cases to cover are each readMask, blockable and non-blockable ports mixed together, noise both present and absent, and block counts that are odd and not multiples of kTermPieces. Runs should span several blocks so the spare handoff and the RNG position are checked across blocks. Checking against a run with a single worker would also catch any order dependence between pieces.